When a hand history runs two hands together, for example because a hand was cut short and the next hand's header was lost, the importer quietly builds one wrong hand. Posts, actions, shown cards and "Dealt to" lines that name players with no seat in the hand are accepted. Unreadable ante amounts are dropped without a word. Blinds posted "out of position" or at a cap are misread.

Such hands should be refused with a clear message naming the player and what they did. Splitting should find where the next hand begins more reliably. A corrupt file must never yield plausible but false statistics.

Today `read_ante_line` looks for a marker anywhere in the line and takes the text before it as the player. If the amount does not read, it still returns true and the ante is simply left out. The hero's blinds are handled separately on the PokerStars side by `read_hero_blind`, which takes the last word of the line. That breaks on endings such as " out of position" or " and has reached the $80 cap". Action lines are pushed whenever `grammar.action_line` yields something, and showdown lines just add cards. Nothing asks whether the named player was declared by a seat line. So a block holding the tail of one hand and the body of another reads as a single valid hand.

I want one rule: whoever posts, acts, shows or is dealt cards must hold a seat. `check_seated` formats "player '…' <deed> but holds no seat". It lets a hand with no seats, or a blank name, through, because those get refused for their own reasons elsewhere. Posts then become a shared `read_post_line` driven by a `PostGrammar` (marker, ante words, money reader), so both rooms get the same checks. The alternative is checking seats separately inside each room's code, which would drift apart. `without_amount_ending` strips the three known trailers. For a blind, reading starts at the first word holding a digit, so "posts small & big blinds $0.03" works and Winamax's "1 500" stays whole. An amount that fails `finite_money` now refuses the hand instead of being skipped.

One edge case is chat. Without a seated name at the start, `read_post_line` accepts the line only when the marker is followed by "small ", "big " or the ante words. Otherwise a chat line that quotes "posts" would be refused as an unseated post. Actions are skipped while `walk.players` is empty, because a table name in the header could otherwise parse as an action. The `action_line` callback now returns an `ActionRead` carrying `seated` and `amounts_read`, and `showdown_line` returns the shown player. Both rooms' implementations need updating to that shape. "Dealt to" lines are checked on every street except the summary.

The block splitter also needs work. Today it lets the other room's table line end a read hand even when it is the first table line. But some clients wrote "Table '" without the colon, so that can be the hand's own line. I'll treat either form alike and close the block only at a second one. A seat-list line currently closes the block only once a section heading has appeared. If the next hand lost both its header and its table line before any heading, its seats merge in. So I'll track the seat list as not yet started, open, or ended. It ends at the first non-empty line that is no seat line, and a seat-list line after that starts a new block.

To avoid splitting a hand at a seat whose note I didn't foresee, any line beginning "Seat N:" keeps the list open. That is what `starts_with_seat_number` is for. The `unread_hand` flag goes away, since table lines no longer depend on it. A block the room does not read is still never searched for seat lists, because `seat_line` requires `read_hand`.

Tests should pin these down:
- A post, action, show and deal by an unseated name each refuse the hand with the exact message.
- A chat line quoting "posts" is not read as a post.
- An ante whose amount does not read is refused.
- Hero blinds with the all-in, out-of-position and cap endings are counted correctly.
- "small & big blinds" and "1 500" amounts read in full.
- A lone "Table '" line without the colon stays in its own hand.
- Two seat lists with no header or table line between them become two blocks.
- A sitting-out seat note does not split a hand.